Formatted READ and WRITE do not work: any statement with a format fails with run-time error 121, as if that transfer engine were absent. Both should run through the formatted engines. Namelist transfers, which this library does not carry out, should instead report the library's ordinary "not supported" error. Two console cases also need to behave. A formatted WRITE that fails partway must not leave half a record that sticks to the next one. And with separate console input and output units, a READ after a "$"-continued prompt should leave the input directly after the prompt.

Right now the engine table has two slots per direction after the list engine. Both are nullptr: the formatted one and the namelist one. statement_setup fetches the engine by index and calls raise_error with CODE_NO_ENGINE (121) when the slot is empty. So every formatted statement ends in that error. The formatted read and write engines now exist with their field readers and the format walker. I'll include their headers and put read_formatted_items and write_formatted_items into index 1 of the read and write rows. The namelist slot stays empty.

Error 121 described a build that lacks an engine. That no longer fits: the only empty slot is namelist, which this library never carries out. I'll rename the constant to CODE_NOT_SUPPORTED with value 80 and update the comments. The check in statement_setup stays the same, a null engine raising with ex.kind, and only the code changes. I also need to look at the message text tied to 80 to confirm it reads as "not supported".

A formatted WRITE can now fail midway through a record, from a bad field or a format error. execute_write catches the StatementUnwind, copies its status and returns. For a terminal unit, the unfinished record is still in the buffer, and the next WRITE would append to it. On an unwind I'll drop it by setting unit->pos to 0. If record_state.record_column is past record_capacity, part of the record has already been shown. In that case the line on screen must be ended before the next record. So I'll set UNIT_OUTPUT_MODE and clear UNIT_CONTINUED, which probably makes the following record or prompt handling start a new line. The helper returns at once for a null unit or a non-terminal kind, so file units are untouched.

Second, prepare_read now returns early for the internal slot or when the read unit has no UNIT_OUTPUT_MODE. That only looks at the unit being read. With two console units, a "$" prompt written on the unit in SECOND_CONSOLE_SLOT leaves that unit flagged continued. The next record would then be shown after a line end that shouldn't be there. Before the early return, when ex.slot is CONSOLE_SLOT and the output unit is continued, I'll clear both UNIT_CONTINUED and UNIT_OUTPUT_MODE on it. That matches how a single unit ends its own continued line: input follows the prompt, and output resumes without a leading line end. Separately, implicit_connection calls connect_by_default, which is renamed connect_implicitly in the connection code. I'll follow the rename here and check other callers.

Tests should cover these cases:
- A formatted WRITE and READ round trip completes, no longer failing with 121.
- A namelist statement reports 80.
- A console WRITE that fails before anything reaches the screen leaves no trace in the next record.
- One that fails after part of the record was shown gets exactly one line end before the next record.
- With two console units, "$" prompt then READ then WRITE shows the input right after the prompt, and the next record has no extra blank line.
- A failed WRITE to a file unit is unaffected.